Today the operations reach the HID programmers through their own target struct and link calls, and they check `ProgrammerKind` and `UsbDeviceKind` numbers to pick between those and the driver table. Each operation carries two code paths, and adding a programmer means touching all of them. The operations should drive every programmer through one interface, and the HID sequences should fit that interface without their own copy of target and block-size definitions.

This header declares the HID command sequences with its own `HidTarget` struct. That struct holds hv, chipClass, subClass, flashsize, pagesize, the chip info pointer, speed position, XTAL and high-speed flags. The header also has a `MakeHidTarget` that reads `ProgrammerKind == 4` from the context, and a block size of 128. The operations call `ctx.Hid` directly when `IsHidKind` says so. The common programmer interface in quorvel/programmer.h now defines `Target` and `kBlockSize`, and the operations now have a `MakeTarget` that takes hv from `Options.highVoltage` and the active programmer's `highVoltage` trait. So this header should stop duplicating those definitions.

I'll make `HidTarget` an alias of `Target` and define `kHidBlockSize` as `kBlockSize`. The HID protocol code keeps compiling unchanged, and `HidStatus` and `HidLink` stay as they are. I'll drop the context include and `MakeHidTarget`, since the link no longer needs to know the context. An alias avoids renaming every use in the HID implementation for now. The risk is that `Target` lacks a field the sequences read, such as `info`, speedPosition, enabledXtal or highSpeed, so I still need to check that against programmer.h. `kBlockSize` should also still be 128. Callers of `MakeHidTarget` and `IsHidKind` must move to `MakeTarget` and the `blockStreams` trait. A test should check that a block read through the interface matches the old HID block size and that hv follows the option only when the programmer has that trait.